Key points on the graph (roots, vertices, intercepts, intersections) show only two-decimal coordinates, both in the hover tooltip and in the printed list. For y = x² + 3x + 1 the root reads "-0.38", and a line y = 3x + 1 crosses x at "-0.33". A student cannot see that these are (−3 + √5)/2 and −1/3. Coordinates should show their exact form, worked out from the coefficients as typed, followed by "≈" and the two decimals, as in "(−3 + √5)/2 ≈ -0.38". A value the two decimals already show exactly, such as "1.5", should stay as it is.

Today every key point is built in double arithmetic. KeyPointsOf computes the vertex from −b/2a, the roots from Roots(a, b, c), and the y-intercept from c. Intersections takes the roots of the difference polynomial. Add pushes each finite point inside the grid as a bare QPointF. KeyPointText then formats each coordinate with CoordinateText(double), which rounds to two decimals. Nothing exact survives, so surds and fractions come out as decimals only.

The exact forms come from the exact-value engine, which takes the coefficients as typed: ExactVertex, ExactRoots, ExactIntersections and TypedNumber. I keep the double computation as the source of truth for where the point lies and for which points exist. I attach the exact form as extra data on KeyPoint, in two optional fields exactX and exactY that default to nullopt. I don't replace the doubles with exact values. Drawing, hit testing and the grid check all work on QPointF, and the exact engine may have no form for some value. With the fields optional, every existing point and caller stays valid.

The catch is that the doubles are not computed from the typed decimals exactly. They come from the stored values, the Singles, whose rounding can move things. A near-double root can split in two, two close roots can merge into one, or a pair can vanish, so the exact and computed lists need not line up. Two guards handle this. Paired hands out the i-th exact value only when the exact list has as many entries as the double list, and otherwise gives nothing. Agreeing keeps an exact coordinate only when it lies within ExactAgreement of the computed one. I set that tolerance to 1e-3, loose enough for the roughly 10^-4 shift a near-double root suffers and tight enough to reject a mismatched pairing. A mismatch falls back to the plain decimal rather than show a wrong exact label.

For each point kind I fill in only the coordinate that has a meaning. Roots and x-intercepts get an exact x, and their y is 0, which prints as "0" anyway. The y-intercept gets exact y from TypedNumber(c). The vertex and intersections get both coordinates. The −0 normalisation in Add stays.

Formatting gets a second overload, CoordinateText(value, exact). With no exact form it falls back to the old text. With one, it takes its decimals from exact->nearestHundredth() rather than the double, so the two halves agree. When wholeHundredths() says the decimals already are the value, it prints just the decimals. Otherwise it prints ExactText(exact) ≈ decimal. The "%1 ≈ %2" pattern goes through tr inside the KeyPoints context with a translator comment, since the list is localised.

Tests should pin down a surd root, "รากของสมการ ((−3 + √5)/2 ≈ -0.38, 0)" for 1x² + 3x + 1, and a fractional line crossing, "−1/3 ≈ -0.33". The existing tooltip test for the line crossing 0.1x² − 20 now expects "5 − 5√13 ≈ -13.03, 15 − 5√13 ≈ -3.03". Whole values like the vertex (0, -4) must stay unchanged. It would also be worth a case where rounding splits a double root, to check the count guard leaves plain decimals.